The end-to-end harness imports each test machine's registry.reg through Wine's regedit. Wine decides how to read hex(2) and hex(7) data from the file's encoding. Windows' regedit decides from the version line instead: UTF-16 for "Version 5.00" and 8-bit for REGEDIT4, and the checker's own emulation does the same. So a file whose encoding doesn't match its header, such as an 8-bit file with a 5.00 header, is read by Wine differently than Windows would read it. The imported registry should hold the same data that Windows' regedit would produce.

Today importRegistry passes windowsPath(registryFile) straight to regedit after the undo import file. Whatever bytes registry.reg holds go to Wine as they are. When the header says 5.00 but the file is 8-bit, or says REGEDIT4 but carries a UTF-16LE byte-order mark, Wine reads expandable-string and multi-string hex data differently from Windows. The test machine then differs from the real machine it stands for. I can't change how Wine's regedit decides. What I can do is hand it a file whose encoding agrees with its version line, so Wine's reading and Windows' reading become the same.

I'll write a const helper, importable, that reads the whole file and checks for a leading 0xFF 0xFE to decide whether it is wide. It decodes the file with the existing regFileText and re-joins the lines with plain "\n". It then checks whether the text starts with "Windows Registry Editor Version 5.00\n". If the version and the encoding already agree, it returns the original path and nothing is copied. Otherwise it writes a copy into the prefix under a new MachineCopy name. The copy is encoded through utf16File for version 5.00 and kept as 8-bit text otherwise. Re-joining the lines normalises CR LF exports, so the version check doesn't fail on a trailing "\r". This depends on regFileText and lines behaving that way, and I still need to check that. The copy lives in the prefix, beside the import file, so it stays out of the test's folder.

The class header needs the declaration, and its comment should mention the encoding rule. A test with a UTF-16LE, CR LF, version 5.00 export (as `reg export` writes it) should confirm the product directory is still found. An 8-bit 5.00 file holding hex(2) data would pin down the converted path.